The profile loader has its own copy of the read loop that the file helpers already use. That loop retries on interrupted reads and stops past a size cap. Keeping two copies means fixes can drift apart. The profile load should share the helpers' reading logic and keep its current behaviour.

Right now `load` opens the profile, checks it with fstat, and reserves `st.st_size`. Then it runs its own loop with a 64 KiB stack buffer. The loop retries `read` on EINTR, fails on any other read error, and fails once the accumulated text would pass `kMaxFileSize`. It closes the fd on every exit path. The file helpers' `read_regular` does the same work with a 16 KiB buffer. I want to lift that loop out as `read_capped(fd, max_bytes, out)`. It should append to `out`, count bytes already in `out` against the cap, and leave the fd open so each caller closes it once.

After that, `load` only calls it, closes, and maps the bool to Ok or Failed. `read_regular` becomes the same kind of thin wrapper. One edge case: on failure `text` keeps partial content. That already happened before, and callers probably only look at `text` on Ok. Tests should cover three cases for each caller: a file exactly at the cap is accepted, a file one byte over fails, and an empty file gives Ok with empty text.